When the JACK server goes away under the live tool, nothing checks that the tool notices and exits, so a regression could leave it hanging forever. The tool should report on stderr that the JACK server stopped and exit with status 1. A test should hold it to that.

The live tool tests start a JackServer and run the tool as a ChildProcess. They check refusals and period changes, but none takes the server away while the client runs. The behaviour I want is this: the tool prints "error: the JACK server stopped" on stderr and exits with code 1 by itself. To test that, the harness has to wait for the child's own exit without signalling it. Today ChildProcess::stop always sends a signal first. I'll make sig 0 mean "send nothing, just wait", and keep the kill fallback after the timeout.

Stopping the server means holding it in a unique_ptr and resetting it after "running:" appears. That matters for how the child dies. With PR_SET_PDEATHSIG as SIGKILL, a killed server keeps one of JACK's eight registry slots, so I'll switch to SIGTERM. The fork also happens in a threaded test process, so I'll build the paths, argv and signal set before fork() and leave the child only raw calls.